The helpers for block-by-block file conversion show their own failure messages while they run, so openJobFiles, readBlock, finishOutput and convertByBlocks cannot be used or tested without a live message port. They also signal failure in different ways: an empty optional, a count of -1, a bare false. The helpers should return the failure together with its message text and leave showing it to the caller. The wording and the "tranRecLen()" title must stay the same. The job functions should keep returning true or false as they do today.

Right now openJobFiles takes the whole EngineContext only so it can reach context.files and call showOpenFailure. That helper sends the text, a line feed, "fni = " or "fno = " and the path to context.messages under kOpenTitle with an exclamation icon, and then the function returns std::nullopt. readBlock works the same way: it shows the read-failure message and returns -1. finishOutput shows the write failure and returns false, and convertByBlocks returns a plain bool. OutputBuffer::finish returns writer_.ok() && closed, which throws away why the write or the close failed. Each helper both notices a failure and shows it. That is the reason they all need the context, and it also leaves each one with its own way of saying it failed.

I am going to have each helper return a result that carries its failure. openJobFiles becomes Result<JobFiles> and takes only FileSystem&. readBlock becomes Result<std::size_t> and drops the context. finishOutput, OutputBuffer::finish and convertByBlocks return Status. A new function, reportJobStatus, shows a failed status titled "tranRecLen()" and returns true on success, so a caller can still write `return reportJobStatus(...)` and get the same bool as before. I could instead keep the optional and add an out-parameter for the message. That would keep two ways of reporting failure, though, and the file-system calls are to return results as well: openRead and read will hand back Result values. So it is simpler to carry the failure all the way to the top. With the duplicate strings gone, the open-failure text can be a single constant.

There are some edge cases. OutputBuffer::finish must still close the file even after the writer has failed. It should report the writer's failure first, and the close result only after that. If deleting an existing output fails, openJobFiles still ignores it, because the openWrite that follows will fail and produce the "fno = " message. That needs a comment and an explicit void cast. Reading 0 bytes when remaining is at most 0 is still a success, not a failure. A file that ends early still counts as a read failure.

Several callers have to change. tranRec2Csv passes context.files and sends every open, read and write failure through reportJobStatus. It must still call converter.keepData() before returning on a read failure. tranCrlf wraps convertByBlocks. detectLineEnding moves to the Result form of read. Any other callers of these helpers probably need the same treatment and still need a look. Tests should check that each failure carries exactly the text, the line feed, the label and the path. They should check that nothing is shown until reportJobStatus runs, and then that it is shown under "tranRecLen()". They should also cover a writer failure being reported ahead of a close failure, and a short file coming back as a read failure.